Basic routines that contain On Error are never compiled. They always fall back to the slower tree walker, because the compiled form cannot model a handler that changes how every later statement runs. Such routines should compile and keep the same On Error Resume Next and On Error GoTo behaviour as before, including inside loops, nested blocks and calls, and beside Try.

Today compile() returns null whenever hasOnError finds an On Error in the body, so the whole routine stays with the tree walker. The compiled form already has a handler stack for Try (TryEnter pushes a handler entry), so I can reuse it rather than invent a second mechanism. In a routine with On Error, every statement of every block gets a guard. When a handler is in force at the start of a statement, the guard pushes a handler entry, and the end of the statement pops it. A catch point sits after a jump that skips it on the normal path. The Code enum gets opcodes for setting the handler, entering and leaving a guard, and catching. Chunk records the routine's top-level labels, lower-cased, with their code offsets, so GoTo can jump there.

There are edge cases. Resume Next continues with the next statement. GoTo jumps only from the routine's own block, and from a nested block the error is passed outward. If the handler is switched off inside the statement, the error is rethrown. Break, continue and return must close an open guard, so the guard becomes a new Region kind that remembers the offset of its entry. Once GoTo jumps, an error raised inside the handler should go to the caller.

A test should cover errors inside loops and nested blocks, errors raised through calls, use beside Try, GoTo 0, and a handler that fails again.